After the fix-up rewrites a written xlsx package, the package is read back by parsing every part it wrote a second time. For large sheets this costs about as much as writing them, and it duplicates work that the read-back of a freshly written book can do more cheaply. The fix-up should report which parts it wrote anew, together with a digest of exactly the bytes it handed to the zip code. The read-back can then confirm that the archive holds those bytes without parsing the sheets again.

Today `FixPackage(path, fixes)` rebuilds the package in three ways. Small parts such as the workbook are patched whole and added from a string. Sheets are streamed through `SheetStream`, which unpacks, splices and hands the result on block by block. Every other part is copied packed with `AddCopy`. Afterwards `CheckPackage` opens the file again and reads the workbook's relationships. It checks that the named sheets have parts and that their count matches. It then runs each written sheet through a libxml push parser and each other XML part through `XmlPull`. The read-back is a second full pass over the biggest parts. It also relies on libxml and `<filesystem>` here only for that purpose.

The cost comes from proving well-formedness by reparsing. I don't need that proof. I produced these bytes myself, so what matters is that the archive holds exactly what I handed it. A digest taken as the bytes leave my code answers that question at almost no cost. `CheckPackage` and its `Unpack` and `Parse` helpers therefore leave this file, along with the libxml and filesystem includes. `FixPackage` gains a `std::map<std::string, PartDigest>& rewritten` out-parameter, with `PartDigest` and `DigestOf` coming from writer_files.h. The read-back of a written book will probably compare these digests against what the archive yields. That is in the read-back code and still needs a look there.

The digests themselves are simple to record. For a patched part I store `DigestOf(it->second)` when I add it. For a sheet stream, `Read` feeds `digest_.Add` exactly the `n` bytes it copies into the caller's buffer, right after the `memcpy`. That way the digest matches what the zip code received rather than what I meant to produce. `Open` resets `digest_` along with the other state, because the zip code may open a stream more than once. Without the reset, a reopened stream would digest its bytes twice. Stream digests are only final after `fixed.Close()`, so I collect them in the loop after closing, next to the error check.

There are some edge cases. When a stream reports an error I return it, so `rewritten` may already hold entries for patched parts or earlier streams. Callers must treat the map as meaningful only when the result is "". The loop also fills digests when `closed` carries an error, and the same rule covers that. Copied parts stay out of the map. They were copied packed as the package held them and were checked when it was read, which matches what the old `written` set expressed. A part's presence in the map is what marks it as written anew.

Other pieces move with this. The header drops `CheckPackage` and documents the new parameter. The writer no longer gathers style indexes or a merge count for the old read-back, so those fields in the written book probably go too. `CachedValue` gains `kNumber`, so that a number whose sixteen digits do not give it back can carry its exact text. I update the file's opening comment to say so. I also drop the claim that this file reads the package back.

The test should run `FixPackage` on a package with a patched workbook cell and a protected sheet. It should expect the number of parts in `rewritten` and check that each digest equals `DigestOf` of what the fixed archive holds under that name. The cut-short cases should keep their messages and leave the file's bytes unchanged while now passing a map. Elsewhere, the read-back tests should show that a lost block in a part is caught, and so is a failing write from the writer library.